At present the plug-in does not expose its own bypass to hosts. A host that bypasses it therefore falls back to its own bypass, and the dry signal arrives early compared with the latency the plug-in reports. I want a host-visible Bypass parameter that the plug-in owns. When it is engaged, the listener should hear the input delayed by the reported latency. Existing parameter order and saved automation must keep working.

Today the parameter table holds 94 entries: 58 floats, 26 bools and 10 choices. getParameters() returns exactly those, and the processor does not override getBypassParameter. Any bypass a host does is therefore outside our latency compensation. My plan is to add a "Bypass" bool at the very end of the layout, so the table's 94 indices stay where they are for hosts and for stored automation. I will return it from getBypassParameter. While it is on, the chain keeps running, and its output is crossfaded with the input delayed by the reported latency. I prefer this to skipping processing, which would change timing and make the sound jump. processBlockBypassed should take the same path.

Old saved states have no bypass entry. On restore they must reset it to its default rather than keep whatever value it had live, so the state reader needs to handle that case. The parameter tests should expect numParameters + 1 parameters, with the bypass last and identical to getBypassParameter(). The ID walk should cover only the table's entries, and the bool and switch counts each rise to 27.